The news tool does nothing yet: its entry point returns 0 at once. It should read its command line (only "-q", which asks before including each item), follow the instructions in "wfd.ini" (comments, "directory", "days", "compress", "output" and category lines), and build an index page plus an indirect command file for the converter. It should then run the converter on them and remove every file it created. Bad usage, a missing "wfd.ini", a misplaced "directory" line or an output file that cannot be created should end the run with status 255 and leave nothing behind.

Today the entry point is a placeholder that returns 0 without reading anything. The header now declares the run state the cache scan reads (queryUser, cutoffTime), the RememberFile/RemoveRememberedFiles pair, ProcessCategory in cache.cpp and the text helpers in config.cpp. This file has to define the first two groups and drive everything from WirefeedMain.

The command line is simple. Any argument starting with '-' that is not exactly "-q" prints the usage text and returns 255 at once. Non-dash arguments are only noted, and they produce the usage exit after the loop. I compute the start of today from localtime_r as now minus the local time of day. A "days N" line then sets cutoffTime to that midnight minus N-1 days, with 0 treated as 1. If no "days" line appears, cutoffTime stays 0, which the header says admits everything. "wfd.ini" is read piece by piece. The trailing line feed is dropped, leading blanks are skipped with WirefeedSkipBlanks, and lines that are empty or start with '#', ';' or "//" are ignored.

The output files open lazily, the first time "compress", "output" or a category line needs them. That gives "directory" a clear rule: it is accepted only while indexFile is still null. Otherwise I print the message and abandon the run. Abandoning closes whatever is open and removes every remembered file, so a failed run leaves nothing behind. If the directory change fails, I keep going in the old directory, and cacheDirectory becomes whatever CommonWorkingDirectory then reports, as an absolute path. An empty "output" value only prints "Missing output file name" and continues. Each output file replaces any existing file of the same name and is remembered for removal. The document line goes into the indirect file once, before the first category. If "wfd.ini" produces no output at all, I return 0 without starting the converter and with nothing to clean up.

To start the converter I fork and exec directly rather than going through a command interpreter. A cache path containing quotes or other special characters then reaches the converter unchanged as the single "@path" argument, and I avoid building a quoted command string. I look for "leafconv" next to the running program through /proc/self/exe first and fall back to the search path. I flush stdout and stderr before forking so buffered text is not printed twice. The "Executing" line still shows the command in its quoted form for the user. Its exit status is not examined, because the converter reports its own failures. An exec failure in the child exits with 127, and I retry waitpid on EINTR.

Removal uses the full paths recorded at creation: either the directory given or the working directory at that moment. After removing, I call CommonForgetListings, as I also do after creating or deleting a file, so cached directory listings do not go stale. The Common* helpers (CommonOpenRead, CommonReadTextPiece, CommonRemoveFile, CommonPathExists, CommonErrorText) and ChangeDirectory probably already behave as assumed here, but they still need a look, as does how ProcessCategory leaves the working directory.

Tests should cover these points. An unknown option exits 255. A non-dash argument also exits 255. A missing "wfd.ini" exits 255. An empty or comment-only "wfd.ini" exits 0 and creates no files. A "directory" line after a category line exits 255 and removes the index page and indirect file. "days 0" behaves like "days 1". The indirect file carries "compress on/off", an absolute "output" path and a single document line. After a normal run every created file is gone, and the converter receives exactly one argument, even when the cache path has spaces or quotes.